At the reception desk, when a guest is stored but one of the writes fails, an error is reported, yet the list does not show the guest and the form still holds the entry. A second Enter then takes the same guest twice. The stored guest should appear in the list, the form should be cleared, and the error should still be reported.

StoreGuest fills a guest record and calls desk_->store(g). Only after that call returns does it call showEntries() and ClearGuest(). When store throws mz::data::ChangeStoredError, meaning the change did reach storage but a later write failed, the exception skips both calls. The list stays stale, the fields keep their values, and pressing Enter again stores a duplicate. I catch that one error type around the store call. In the handler I call desk_->refresh() so the desk's view matches what was written, then showEntries() and ClearGuest(), and then I rethrow so the existing error display still tells the user. Other exceptions are left as they are, because for those the guest was probably not stored and keeping the form intact is right. The handler needs data/table.h for the error type.

The test injects a write failure through the BinaryFile write hook once the index file is touched. It then checks that exactly one error is reported, that the desk count and the table row count are both 1, that the form is empty with focus back on Edit1, and that a further Enter leaves the count at 1.